The code sits in loose top-level namespaces such as host, translate and texture. The shared parameter definitions sit under iface, while their headers live under abi/. Those short, generic names can collide with other libraries or host SDK symbols linked into the same binary. The iface name also does not match the abi directory. All project code should live under a single lumetra root namespace. The parameter layer should be reachable as abi, matching its headers, with no change in behaviour.

This file opens host, including an anonymous-namespace section for the JSON field helpers and a second block that holds the public functions CheckKnownKeys and WriteTransform. ReadColorMap and WriteColorMap refer to iface::kMaxColorMapEntries. ReadColorMap uses it to reject arrays larger than the limit, and WriteColorMap uses it to clamp the stored count. The project is moving to a lumetra root, with the ABI types and constants named abi to match abi/texture_params.h. This file has to follow, or it will either declare functions in the wrong namespace or fail to find the constant.

I'll change each namespace host opening to lumetra::host, and each closing comment to match, in both blocks. I'll qualify the constant as abi::kMaxColorMapEntries. Because the file is now inside lumetra, the unqualified abi resolves to lumetra::abi, probably where the renamed header puts it; I should confirm that. I won't add a namespace alias to keep iface alive. That would hide the rename instead of finishing it. The comparison, the error text that prints the limit, and the std::min clamp keep their logic exactly.

The headers that declare CheckKnownKeys, WriteTransform and the rest must move to lumetra::host in step, or the definitions here will no longer match their declarations and callers will fail to link. Callers in translate and the tests are being moved the same way. There is no behaviour to test, so the existing suites passing after a clean build is what matters. A round trip that writes a colour map at the limit and reads it back would confirm the constant still resolves to the same value.